Every start compares each data file in the working folder with the copies this build ships in the program's folder. To do that it reads the held file and every shipped copy whole into memory. For the world outline, which is some MB, that means several full copies in memory on the most common path, where nothing has changed. I want the usual start to stop holding whole files just to learn that they match. The outcomes must stay as they are: replaced, kept, failed or untouched.

Today `BringUpToThisBuild` starts with `ReadRegularFile` on the held file. It then reads every source from `CopyOf(name)` into a vector of pairs and checks whether any shipped copy's bytes equal the held bytes. Only when none match does it work out `ContentDigest`, look for a `Listed` source, and replace, fail or keep. The early "already this build's" exit skips the digest, but it still needs the held file and all the shipped copies fully in memory. For the world outline that is the real cost of an ordinary start.

The fix is to answer "already this build's" without loading anything whole. I'll add a `SameBytes` helper. It first checks that both paths are regular files of equal `file_size`, so a changed size is caught before any byte is read. It then streams each file through its own fixed 16 KiB buffer and compares piece by piece, stopping at the first difference. It only returns true when both streams reached eof together and neither went bad. If any `error_code` is set along the way, the answer is "not the same", and the slower path decides what happens. I considered hashing both sides instead, but a piecewise compare costs nothing extra and exits early. Hashing would still read everything.

When nothing matches, I still need the held bytes for the digest, so `ReadRegularFile(target)` stays. It now comes after the compare, and its non-Read exit behaves as before. The shipped copy now matters only for the source that is actually `Listed`, so I read just that one, and only then. That changes one rule. Before, any non-Read outcome on our copy meant "this build does not ship it". I'd rather return quietly only on `ReadOutcome::Missing`. A copy that exists but can't be read should land in `update.failed`, just as a rejected `replaceFile` does, so the user hears that the update didn't happen.

The "kept" message used to depend on some shipped copy having been read. Since I no longer read them on that path, I'll ask `platform.fileExists` for each source in the program's folder. That is close to the old rule but not identical: a shipped copy that exists yet can't be read now counts as present. I think that is acceptable, because the message is about this build having its own copy, not about whether that copy is readable. The `std::pair` and `<utility>` include go away. I need `<array>`, `<fstream>` and `<system_error>` for the helper.

The edge case worth pinning in a test is a file of the same size with different bytes. The size shortcut can't settle that one, so the piecewise loop has to. In the existing table-driven test I'll add a world file with one coordinate nudged by a single digit, which keeps the length identical. It must come out as Kept, like the renamed-country case. The existing rows already cover replacement of an earlier build's file, an edited dictionary, and the user's defaults file staying untouched.

The benchmark that measures reading the world once uses `istreambuf_iterator`. That is a slow baseline, and it flatters the old whole-file path. I'll switch it to a sized read: seek to the end, allocate, then read. That way the comparison against the start benchmarks stays honest, and `<iterator>` can leave that file.